Comparing revisions currently reads each file's blob from the repository whole before counting it. Large blobs are held entirely in memory, and a line diff holds them on top of their lines. A damaged loose blob can also make the read run without end. Revision files should be counted as they are read, so memory stays near the size of the lines. A damaged blob should stop early and be reported with a reason instead of hanging.

Today SideBytes::Load checks `from.Damaged(*file.blob)`, then reads the whole blob through `ReadBlob` into a BlobBytes and keeps a string_view over it. Everything downstream works on `bytes.view()`: CountBuffer, the `#!` lookup through ByInterpreterLine, and the equality check that treats identical bytes as Change::Same. The line diff then keeps each side's blob and its BufferLines text together. The memo path in the other counting code also reads whole blobs with ReadBlob. I want a blob opened as a BlobStream feeding a TextModeReader, and counted by a new engine CountReader that CountBuffer itself delegates to. The `lines->text` reserve then has to move out of the shared loop. CountBuffer reserves by the data size, and for a blob I reserve by the size in its header.

Because a blob is no longer held whole, SideBytes replaces view() with three calls. Start() returns the first buffered bytes, which is enough for a `#!` line. Whole() returns the bytes only for a file on disk. Count() reads the bytes once and reports damage found partway through. The shortcut that compares bytes directly now applies only when both sides are files on disk. For blobs the existing comparison of the read lines gives the same answer. Every caller in the diff code has to go through Count and return early on failure. In the memo path a blob found damaged during the read gets its counts cleared. Tests should check that counts from a blob match counts from a file with the same bytes, that `#!` detection still works from the first buffer, and that a damaged blob yields a reason without hanging.